When a patch download fails, the editor folder should be left exactly as it was. Today the error path also deletes whatever patch file sits there, even one from before this attempt. A short or oversized download should still be discarded, with the same messages.

Right now downloadPatch collects any Error from httpGetToFile into a failure string. It does the same when the received byte count differs from entry.size. In both cases it removes editorDir / kPatchFileName and throws the message with " Nothing was started." appended. That made sense when the file sink opened the target with "wb", because a broken transfer left a truncated file behind. The HTTP file sink now streams into a temporary beside the target and swaps it in only on commit. So when httpGetToFile throws, the target is untouched, and removing it would destroy a file the download never wrote.

I'll split the two paths. On a download error I rethrow at once, keeping error.what() plus " Nothing was started.", and touch nothing on disk. On a size mismatch the new file has already been put in place, so I still remove it before throwing the byte-count message. Tests should check two things. First, a pre-existing patch file survives a failed download. Second, a mismatched size leaves no patch file and reports both counts.